The update dialog reports every failure with one generic line, "Error accessing data from the web!". The user can't tell whether the check, the download, or the verification failed, or why. A quiet startup check is also run as a modal dialog, so it blocks the window. And if the user declines to save an unsaved project, the update has nowhere to go.

What's wanted: each failure is named for what failed and says what went wrong. The quiet check runs in the background and appears only when it has an update to offer. A failure after the user agrees to the update is still reported. When the update can't proceed yet, the dialog says it waits instead of failing silently.

Right now the header declares a single WebErrorText for any web failure. RunUpdateCheck creates the dialog, runs one check modally, releases it, and returns nothing. The context doesn't carry deadlines, so a page that never answers has no limit the dialog can pass down. The client already reports structured failures, stages, and deferrals. The dialog only needs to listen to them: wupdStage and wupdUpdateDeferred get wired to OnStage and OnUpdateDeferred. TUpdateContext gains a TDeadlines that is copied into the client.

Messages are built as a title, a newline, then the failure's own text. The title is chosen by FailureTitle: refused when the failure says Refused(), update failed while downloading, and check failed otherwise. Keeping these static lets tests compare strings exactly. I considered a single title for everything, but the whole point is telling a check failure from a refused package. Aborting gets separate questions for a check and for an update. ShowOutcome puts the dialog into a final state with a title, the text, and only a Close button, so nothing stale from the progress view remains.

For the quiet path, RunUpdateCheck returns the dialog pointer and returns at once. The dialog stays hidden until ShowUnseen, deletes itself when done, and can be ended silently through AbortUnseen. A consented_ flag records that the user agreed. After that point, a quiet check reports its failures instead of swallowing them. The callers of RunUpdateCheck probably need a look, since the return type and lifetime change. The main window also has to ask its save question before anything starts.

Tests should pin down several things. The 404 message should read CheckFailedTitle plus the host text, and a missing length should read UpdateFailedTitle. A package that doesn't match its manifest should be titled refused. A quiet check the user agreed to should report its failure. Finally, cancelling the save question should leave the dialog saying the update waits.